Only the test window wires up the view page's Home / keypad Home "frame" key and the Materials page's shared Alt+V save key. Any other window that hosts these pages gets no such keys. Each page should bring its own keyboard shortcuts wherever it is created, and drop them when it goes away.

Today GLTestWindow::AddShortcuts lists Home and KP_Home against view_ with ViewPanel::ID_FRAME, and Alt+v / Alt+V against materials_ with MaterialsPanel::ID_SAVE_CURRENT_LIBRARY. The window has to include both panel headers for this. The page knowledge lives in the wrong place. I want two small helpers next to PageInFront, AddShortcut and RemoveShortcut, that look up page->getShell()->getAccelTable() and do nothing if it is null. The constructors call AddShortcut, and the destructors call RemoveShortcut, so that a destroyed page leaves no dangling target in the table. I am not adding a per-page accelerator table, because the window's single table already exists and handles the keys.

The destructors need care. An object made by the class factory has no doc_, so the destructor returns early before touching the keys. The window then stops listing these keys and stops including the panel headers. Alt+V should only act while Materials is in front, which the panel probably checks with PageInFront. A test should send Alt+V through the window's table with the 3D view in front and see nothing saved. It should then bring Materials to the front and see only the front library saved.